Loading the search folder and filter histories uses its own hand-written file read: a regular-file check, a size check against the history limit, a read of one extra byte, and error checks. The search text manager, the parameter list loader and the encoding helpers each have a slightly different copy of the same logic. The copies drift apart in which files they refuse and how they treat a file that grows while it is read. The history loader should share the project's common bounded read of regular files and its result-returning decode and save calls, so every small file is read the same way.

Today `ReadHistoryText` does everything itself. It returns an empty string when the name is empty, when `QFileInfo` says the path is not a regular file, or when the size is above `TSearchHistory::kMaxFileBytes`. It then opens a `QFile`, reads `info.size() + 1` bytes, and gives up on a device error or when the bytes read exceed the limit. After that it decodes. A byte order mark selects the code page, and a failed decode there gives an empty string. Without a mark it tries UTF-8 (65001) and falls back to `DecodeWindows1252`.

The read sequence is not specific to history files. The same stat, open, read-plus-one and recheck pattern appears in the search text manager's `ReadFileBytes` and in `AddListFile`. The encoding helpers have a variant too, with their own "only regular files" comment. Each copy differs a little. The list loader, for example, checks `file.size()` only after opening and reads the limit plus one, not the size plus one. I want one reader that takes a path and a byte limit and returns either the bytes or a read failure. The other files are moving to it in the same step. Here I only need to know whether the read worked, so `ReadHistoryText` becomes "read with `kMaxFileBytes`, return empty on failure, then decode."

I could keep the local `QFile` code and just tidy it. That would leave one more copy to drift, and history files are exactly the kind of small, size-capped read the shared reader is for. I could also route through the text-loading path the search manager uses. That path carries code-page errors and the text-file size limit, which don't fit here. The plain bounded read is the better match.

`DecodeText` now returns a result instead of filling an out parameter, so the decode branches change shape. The behaviour should not change. With a mark, the decode result's value or an empty `QString` keeps "bad decode means empty history." Without a mark, a successful UTF-8 result is moved out and returned, and anything else still falls to Windows-1252. `SaveBytesToFile` also returns a result now. `Save` deliberately does not act on failure; the comment already says the old file stays and the in-memory list is untouched. So I discard the result explicitly with `.Ignore()` rather than silently. I'm also renaming the two singleton accessors to `ProgramFolderHistory` and `ProgramFilterHistory`, matching the capitalised style of the other free functions in this file, and updating their callers in the `Instance`, `CreateInstance` and `FreeInstance` methods.

There are several edge cases. An empty file name, a directory or a device must still give an empty history. The limit has to stay inclusive: the old code rejected only sizes strictly greater than `kMaxFileBytes`, and I still need to confirm the shared reader accepts a file of exactly that size. A file that grows past the limit between the stat and the read must be refused, as the extra byte did before. An empty file reads as zero bytes with no mark. UTF-8 decoding of it should succeed and yield an empty string, not fall through to Windows-1252.

Tests should cover several cases:
- A history file exactly at `kMaxFileBytes` loads.
- One byte more gives an empty history.
- A missing path and a directory give an empty history.
- A UTF-16 file with a mark decodes correctly.
- Invalid UTF-8 without a mark comes back through the Windows-1252 fallback.
- A marked file whose body fails to decode yields nothing.

For `Save`, a test should show that when writing fails, the previous file on disk is left intact and the entries in memory stay as they were.